Looking up an ephemeris series at an instant extremely far from the epoch can overflow the millisecond subtraction before it is scaled. Any instant, however extreme, should yield a clean "no sample" answer, and in-range lookups should give exactly the same results as now.

Right now interpolateEphemeris subtracts EPHEMERIS_EPOCH_MS from t in the integer Instant type, probably a 64-bit integer, and only then converts the difference to double. If t lies near the limits of that type, the subtraction can overflow signed integers, which is undefined behaviour. That happens before the range check on x has a chance to reject the instant. computePlanets is gaining a MAX_INSTANT_MS guard and now probes the tables at t ± HALF_DAY_MS, but interpolateEphemeris is a standalone helper and should not depend on every caller bounding its input.

I convert t and the epoch to double separately and subtract in floating point. Realistic millisecond instants are far below 2^53, so both conversions are exact and in-range results do not change. For extreme values the rounding does not matter, because x lands far outside [0, n-1]. The !(x >= 0) test still rejects negatives and any NaN. A test should call the helper with the type's minimum and maximum and expect nullopt, and check that in-range samples are unchanged.